When file sets are moved to the Trash, the cleanup record now holds only a summary: the freed bytes, the names, and a failure count. It does not say how much went to the Trash or which Trash entries Tidra created. Other cleanups will record this, so file-set trashing should record it too. That lets later cleans and history tell Tidra's own Trash entries apart from everything else in the Trash.

In finishTrash, FileSetsModel builds a CleanupRecord from the scheduler time, source(), tally.freed, tally.names and the failure count, then passes it straight to onTrashed. The record type now has trashedBytes and trashedFiles fields. The Large Files, Applications and admin-clean paths fill these, but this path leaves them at their defaults. So a file-set trash would be written as having moved nothing to the Trash and would list no entries. Later recounting of Tidra's own earlier moves would then miss these files.

I'll build the record as a local, set trashedBytes to tally.freed, set trashedFiles from outcome.movedFiles, and then call onTrashed. This probably requires TrashOutcome to carry movedFiles, as the Large Files flow already expects. The early return when there are no names or no callback stays as it is. A test should check that a trash of file sets emits a record where trashedBytes equals freedBytes and trashedFiles matches the outcome's moved entries.